When a key typed into the RPM box is refused, the user gets no hint why. A non-numeric key and a full box both just swallow the keystroke. The form should say beside the box which rule refused the key, either "only whole numbers" or "box full". That way a user who is stuck at six characters knows to select text and press Delete.

Today FilterLimitedNumericKey returns nothing. If currentLength is at or past maxLength it zeroes keyAscii and stops, and otherwise FilterNumericKey decides. Afterwards the caller can see that the key became 0 but not which branch zeroed it. Inferring the reason at the call site by comparing the length to the limit again would duplicate the rule. So I make the function report its verdict as an enum with three cases: None, NotNumeric and BoxFull. The full-box check comes first, so a full box reports BoxFull even for a key that would also fail the numeric test. I test '.' at length 6 for exactly that. The function also keeps keyAscii as an in-out parameter for existing callers. Probably the key-press handler has to change so it can take a message back from the lambda. The other boxes only use FilterNumericKey, so I wrap it in a lambda that returns the numbers-only text.

The test should pin the returned reason alongside the filtered key for every case. That covers backspace in a full box (BoxFull), backspace below the limit (None), '%' passing, and control codes like 13 and 22 coming back as NotNumeric.